Broadcasts sent by root do not reach the running sessions of ordinary users. Each listener registers only in the folder derived from the device root, and root cannot count on reaching those listeners through it. Listeners should also register in the user's own session runtime folder, under the same rules as today: a private folder owned by that user and closed to others, never one that is a link. That way a system-wide broadcast from root reaches every user's listeners. Named channels must keep working exactly as they do now.

Today `LocalChannelListener::listen(name)` does two jobs at once. It turns the name into a socket path through `localChannelPath`, which picks the folder, creates or vets it with `ensurePrivateFolder` and checks that the result fits in `sun_path`. It then creates, binds and listens on the socket. Everything except `localChannelPath`, `sendLocalMessage` and the listener sits in an anonymous namespace, so a socket can only exist at a path derived from a channel name under the device root. The broadcast listener now needs a second socket in "<runtime base>/<uid>/zentrix". That folder has nothing to do with the device root, so the name mapping cannot produce it.

I could teach `localChannelPath` about a second kind of name, but that would mix the per-user session layout into the channel naming. A cleaner cut is to split `listen` into a thin wrapper that computes the path and a new `listenAt(path)` that does the socket work for a path the caller has already vetted. The folder check also has to be reachable so the broadcast code can prepare its `zentrix` folder the same way. So I rename `ensurePrivateFolder` to `makePrivateFolder`, take it out of the anonymous namespace and declare it in the header. The helpers `fitsAddress`, `addressOf` and `waitFor` stay internal. They move above it so the namespace closes before the exported function, and the call in `localChannelPath` follows the rename.

Because `listenAt` accepts any path, it can no longer rely on `localChannelPath` having checked the length. It checks `fitsAddress` itself and reports the path with `errnoText(ENAMETOOLONG)`. `listen` has to keep the error text that `localChannelPath` sets. `listenAt` clears `error_`, but it is only called when the path is non-empty, so a failure in computing the path still leaves its message in place. Calling `close()` twice on that route is harmless. The header says the folder check refuses a link to a folder. The body of `makePrivateFolder` still needs a look to confirm it tests with lstat rather than stat.

Beyond this file, the broadcast listener gains a second `LocalChannelListener` and an epoll over both sockets. The sender also gains a way to walk every user's folder as root. Both depend only on `makePrivateFolder` and `listenAt` from here.

Tests should pin down the following. `listenAt` with an over-long path fails and names the path. `listen` on an ordinary name still binds and replaces a stale socket. `listen` still reports the folder error when the folder is unusable. `makePrivateFolder` creates the folder 0700 whatever the umask, and refuses a link, a folder owned by someone else, and one others can enter.